The rollback runner's public interface exposes a static helper that builds the worker's command-line arguments, though only starting a rollback needs it. This widens the class surface for no reason and invites callers to rely on it. Argument building should become an internal detail of starting a rollback, with the same arguments and behaviour as today. The stderr tail trimming should also be simpler, still keeping only the last part of the worker's error output.

FleetRollback currently declares a public static Arguments(run, settings) that assembles the profile, script, level, optional language and records flags, then "rollback --run <run> --events". Start checks running_, clears its state and passes Arguments(...) to process_.start. Nothing else appears to need the list, so I am folding the building into Start, after the running_ guard, and dropping the declaration and its comment from the header. The order of flags and the program from FleetRunner::WorkerProgram() stay the same. As before, the list is built only after the guard passes, so a rejected Start does no work. This fits the wider effort to narrow interfaces, as with the schema steps and version check that are leaving the RecordSchema header. I still need to check the tests and other callers for uses of FleetRollback::Arguments; any that build their expectations from it must compare the arguments the process actually receives.

In the stderr handler, the size check before errors_.right(WorkerEvents::kErrorTail) is redundant. right() probably returns the whole buffer when it is no longer than the limit, so calling it every time gives the same tail. A test should check that a rollback's arguments are unchanged, that a second Start while running returns false, and that a long stderr stream keeps only its last kErrorTail bytes while short output stays whole.